The helper namespaces for expression text checks, the function registry and value conversion currently sit at global scope under very generic names such as expressiontext, functionRegistry and valueconversion. The library exports them (WINSTEPS_EXPORT), so any client or other library that uses a namespace with the same name can clash with ours at compile or link time. They should move under the project's winsteps namespace, and every caller, including the property-map parser and the tests, should refer to them by their qualified names. Behaviour must not change in any way: parsing, error messages and the registry contents stay exactly as they are.

Today CPropertyMap::parse calls expressiontext::quoteCount, isInteger and isDecimal to classify quoted constants, integers and decimals. splitParameters and countOutsideQuotes use quoteCount to find quoted pieces, and createFunction asks functionRegistry::create to build a function from its name. These namespaces are declared at global scope. The registry header marks its functions WINSTEPS_EXPORT, so an unqualified name like functionRegistry is exported to everyone who links the library. Names that generic could easily collide with a client's own. Wrapping them in winsteps:: fixes that, and the header can just say namespace winsteps::functionRegistry.

Inside CPropertyMap I could have added a using-declaration or a namespace alias to keep call sites short. I prefer to write winsteps::expressiontext:: and winsteps::functionRegistry:: out in full at each call. There are only a handful of them, and the qualified name shows plainly where each helper lives. The definitions follow the same style: winsteps::expressiontext::isInteger, winsteps::functionRegistry::entries and the rest, rather than a reopened namespace block. One other file already has using namespace valueconversion, and it needs to become using namespace winsteps::valueconversion, with its expressiontext::isInteger and isDecimal calls qualified as well. CPropertyMap and the C-prefixed classes themselves stay where they are. This change is about the free helper namespaces, not a wider move of the classes.

Nothing about behaviour should shift. The regexes, the quote counting, the out-of-range-gives-0 handling and the "Invalid function name" and "Invalid character(s)" messages all stay the same. The tests that call functionRegistry::entries, find and create, and valueconversion::objectPropertyNames, must be requalified. They should keep passing unchanged, including the check that the registry has 43 entries. A clean build that compiles every caller, with no leftover global-scope declarations, is the real test. It is probably worth grepping for any remaining unqualified uses.